The main window draws depth-dose curves, but it gives no way to see the X-ray spectrum behind a curve or the beam's quality figures: first and second half-value layers and mean energy. It also cannot work out how much added aluminium gives a measured HVL1. Users want a spectrum and beam-quality window. It should open with F2 or from a right-click menu on the graph, show the last beam and the curves drawn since Reset, and stay in step with every OK and Reset. The main window's layout must not change.

Today Calculate reads the eight condition fields through TypedConditions and passes them straight to RunCalculation. On success it sets ResultsReady and enables the save buttons. Nothing records which beam produced which curve. The spectrum ends up in state_.Spectrum and the attenuation in state_.Attenuation, but the next run overwrites both, and ClearGraph forgets everything. A quality window needs a stable record: the conditions as drawn, the rectification, the spectrum, the aluminium coefficients, and figures computed against air tables. I will keep a list of drawn beams and the last beam on MainWindow. A BeamsChanged signal tells the window when either changes. A record is built through RecordBeam, which probably lives in the new CalculatedBeam header and needs a look.

The main window must look exactly the same. That rules out a new button, because the layout comes from the edition's table and adding a control means touching both editions. So the window hangs off a QShortcut on F2 and a custom context menu on graph_. I build the menu lazily, with one action whose text comes from Wording(state_.Edition, MessageId::QualityMenuItem), so each edition gets its own wording. That MessageId entry still has to be added. OpenQualityWindow makes a single window with WA_DeleteOnClose, held in a QPointer, and raises it on later calls. It does nothing once ended_ is set.

The tricky part is which texts go into the record. Calculate yields through processEvents, so the user can edit fields mid-run, and TypedConditions read afterwards could describe a different beam. I take a copy before the run and pass that same copy to RunCalculation. The clamp hook also rewrites the tube voltage field, so I keep a second copy, drawn, and update its TubeVoltage inside ShowClampText. That way the curve list shows what was really used. For the rectification I use state_.Conditions.Rectification, which the calculation holds, rather than the radio buttons.

The other edge case is a failed depth dose. That return path is not a hard stop: I call RememberBeam with curveDrawn set by result == Completed. The spectrum was formed either way, so it becomes the last beam. It joins drawnBeams_ only when a new curve actually appeared, which keeps the list matched to the graph. ClearGraph clears both and emits the signal.

Other pieces follow from this. LoadAirData loads the air tables lazily through Air(), so they are read once, at the first need, which RememberBeam reaches on the first OK. TypedRectification and SetTypedAluminium let the window read the chosen waveform and write a found thickness into Text3. Teardown needs care. The quality window reads this window's state, so the destructor deletes it first, through the QPointer's data, which is null if it already closed itself. ExitProgram also closes it when hiding. The header gains the includes, the forward declarations and the members.

Tests should use the shipped spectrum and air data, because half-value layers only mean something on real coefficients. The first test: F2 after OK opens a window titled "Spectrum and beam quality". Its picture shows the K lines above the nearby continuum and no bars above the tube voltage. Its HVL1, HVL2 and mean energy match the library figures. Changing the air path moves the shown HVL1 but leaves the recorded beam alone. F2 again returns the same window. A second test: before any OK, the graph's menu has exactly one action and opens a window that says there is no beam yet. Further cases worth pinning are Reset emptying the curve list and the clamped voltage showing up in the list.